In the sales-position selection box, the supplier search button asks only for a bare supplier number in a numeric input, with no way to see which suppliers exist or to search by short name or name. Season selection offers no proper pick list either. Users should get a list of suppliers they can narrow by typing and confirm with Enter, and a season list where several seasons can be checked, with the ones already entered pre-checked. Separately, a single selection box should accept preset lines on its own and fill a filter without needing the whole selection form.

Right now spbLieferantClick in TVkSelPosBox falls back to QInputDialog::getInt when no OnLieferantSuche hook is set. It asks for a "Lieferantennummer" between 0 and 9999 and takes that. The user has to know the number already, and nothing shows the supplier's short name or full name. The season edit has no chooser wired up at all, so entering several seasons means typing codes by hand.

I want one reusable chooser, TAuswahlDialog. It takes a title, display texts, keys and a multi-select flag, and offers a filter line, preselection through Vorwahl, and Ausfuehren, which returns an optional list of keys. For suppliers, each row shows number, short name and name, and the key is the number. Typing in the filter narrows the list. I take the first returned key when the dialog is accepted and the list is not empty. I preselect from the current edit text, but only when the trimmed text is not empty, so an empty field does not turn into supplier 0. For seasons I set OnSaisonAuswahl on the TORVSaisonEdit. It fills the dialog from SaisonKuerzelListe in multi-select mode and preselects the codes already entered. The test expects the result to come back comma-joined and in list order ("FS,HW"). The data comes from LieferantenListe and SaisonKuerzelListe, so the widget needs no database code of its own. I still need to check that these helpers exist as I expect.

The second need is that a single box can stand on its own. TSelektionFrm::FilterSetzen currently calls kis::selbox::FilterAusBox with the box's object name and Werte. I would rather have a box-level helper, kis::selection::BoxInFilter(box, filter), that both the form and tests can use on one box. Alongside it I add TSelBox::PresetsAnwenden. It parses "Box.control=value" lines. It skips lines meant for other boxes, matching the box name case-insensitively. Lines without a prefix go straight to PresetSetzen. It counts the presets that succeed and collects the failures in an optional uebrig list. A line with no '=' or with '=' at the very start is silently skipped.

Edge cases: a line for another box, like "VkSelPosBox.edtVkKz=1", must be neither counted nor reported as left over. Only an unknown control in this box is left over. A preset has to lock its control, which IstGesperrt checks. The negation label preset has to reach the filter as FBonSumNeg. After presets are applied, ChangedItemsGet should list the label, the untouched min field and the max value in that order.

The tests then pin two things. The first is the standalone box: preset count, leftover lines, locking, the filter values and the changed-items output. The second drives the supplier and season pickers through a modal dialog with a zero-delay timer. It checks that the supplier list holds both fixture entries and that filtering by "nord" selects key 12. It also checks that the season dialog preselects "HW" and that checking the first entry as well gives "FS,HW".